Some malformed reports are dropped without being counted. If a param report arrives with no usable MAC, timestamp or millisecond field, or its MAC fails validation, it vanishes and the malformed-report counter stays flat. The same happens to an alarm body that parses as JSON but is not an object. Operators rely on that counter to notice misbehaving senders, so every dropped malformed frame should raise it exactly once.

Right now `decode_param_p` returns `std::nullopt` silently when `mac` is not a string, `ts` is not Int64 or `ms` is not Int. The path where `comb_mac` rejects the MAC only logs a debug line. `process_alarm` counts a JSON parse failure, but a body that parses to something other than an object, such as an array, gets past that check and is probably dropped later without being counted. The fix is to call `vyr::metrics::add(counter::reports_malformed)` at each of those early returns, and in `process_alarm` to treat "not an object" the same as "did not parse". I would rather increment at the exact rejection point than count at a shared caller. A caller cannot tell "malformed" apart from other reasons a report yields nothing, and counting there risks counting twice next to the no-JSON path that is already counted.

For tests, the corrupted-reports loop in the param tests should check that each bad body raises the counter by exactly 1. That also guards against double counting. The batch test's malformed delta goes from 2 to 4, and the alarm test's delta goes from 1 to 2 because of the array case.